The fake cloud server used in tests cannot stand in for the server when a client runs sync or backup. It has no endpoints for sync delta or sync-folder traffic. Its file tree does not record which client made a change. It also does not answer the call that registers a finished backup. Tests of the sync engine and the backup flow therefore cannot run against it. The fake should serve these requests and record backup reports, so that tests can drive sync scenarios and assert on what the client reported.

The fake API class builds a map of routes in its constructor. It installs the file routes from its file-routes member and then registers the core endpoints by hand: login, RMC commands, and recheckrecord. Each core handler reads the request cookies and works under m_state.with. If the session is not live it answers notLoggedIn, and otherwise it returns an XML command reply. Sync traffic has no handler. "/app/backup/addbackuprecord" has none either, so any client calling it gets whatever an unknown route falls back to.

The sync endpoints are a family of their own and need shared state: folders, batch size and delta faults in d.sync, plus per-client editor attribution. So I am putting them in a separate routes object, constructed from the same state and installed the same way as m_files. That seems better than growing this class. It also means the header needs the new member and its include. Addbackuprecord is a single session-gated call, so it fits here alongside recheckrecord.

For that handler I will reject a missing session with notLoggedIn. I will also reject an empty "backup_set_name" with a "0" status, the way I expect the server to refuse a record with no set name. On success I store the whole form-field map in d.backupRecords, so tests can inspect every field the client sent and not just the name. That field probably still needs adding to the server data, along with an accessor on the state. Tests should cover three cases: a logged-out call gets the not-logged-in reply and nothing is stored; a call without a set name gets status 0 and nothing is stored; a valid call is stored with its fields intact. The sync route tests belong with the new routes object.